Today, if a table-existence or field-existence check fails while a query is open, it can end the open query's transaction, and with it the cursor being read. Errors while walking rows are also only logged and read as "no more records", so the table looks complete. Probes should no longer disturb an open query, and walk errors should show up as failures.

Today TableExists, FieldExists and TrialQuery open their probes on m_connection, the same connection that carries the query being read. On some drivers a failing statement aborts the transaction, so a probe that fails mid-walk takes the open cursor down with it. I want a lazily opened second connection on the kept connection string, used only while m_recordset is open, and otherwise the main connection. I add ProbeConnection and CloseProbeConnection, plus a member m_probeConnection, and I close it in Connect and Disconnect so it never outlives or mismatches the connection string. Error formatting in the probes has to name whichever connection was actually used.

FirstRecordOf and NextRecordOf currently catch AdoComError and return false, which makes a driver failure look like the end of data. They should throw instead, treat a recordset that is not open or is past the last row as the end, and leave the decision to a WalkFailed handler. That handler throws for most errors. For connection errors it marks the table incomplete and returns false. This means LogSchema must catch errors itself, and the manual count must walk the current query through GetFirstRecord and GetNextRecord. I also restate the WithoutSecrets comment now that the masking is moved out. Tests should cover three things: a failing probe during a walk leaves the walk intact, a mid-walk error is not a silent end, and passwords stay masked.